The tests for the kladdo-data command-line tool treat everything the tool writes to standard error as raw bytes. Its error messages are text, though, and they can carry file paths and non-ASCII characters. As it stands, a test that checks for a message built as a string first has to encode that message by hand, and failure output is printed straight from the bytes. Standard error should be captured and checked as decoded text, so message checks read naturally and failures print readably. Standard output should stay byte-exact, since exported note content is compared byte for byte.

Every test here runs the tool through `KladdoDataRun::run` and gets back an exit code, `out` and `err`. Right now `err` is a `QByteArray`. The failure text handed to `QVERIFY2` is `r.err.constData()`. The clean-import case compares `r.err` against an empty `QByteArray()`. The data-driven import-failure test has to call `message.toUtf8()` before it can ask `err` whether it contains the expected message. That one conversion shows the mismatch: the tool speaks in text, but the harness hands the tests bytes, so each test that builds its expectation as a `QString` has to pick an encoding itself.

My plan is to have the run helper decode standard error once, as UTF-8 into a `QString`, and leave standard output as a `QByteArray`. I am keeping `out` as bytes on purpose. The damaged-page export test compares `r.out` against `QByteArray("Anfang fett\n")`, and the import tests care about exact bytes on disk, so decoding stdout would only add a lossy step where exactness matters. Decoding both streams would be symmetric, but it is the wrong choice for export output. The helper that builds `KladdoDataRun` needs this change too. I still need to look at how it reads the process's stderr and confirm it decodes as UTF-8 rather than with the local 8-bit codec.

Once `err` is a `QString`, the tests follow. `QVERIFY2` needs a `const char*`, so the failure text becomes `qPrintable(r.err)`. The import-failure test can pass `message` straight to `contains`. The clean-import check compares against `QString()`. The existing `contains` calls with plain string literals, such as "usage", "kladdo-data:", "note6.rtf does not exist" and "note3.rtf cannot be created", stay as they are. They rely on the implicit conversion from `const char*` to `QString`, which only works if `QT_NO_CAST_FROM_ASCII` is not defined for the test target. I should check that before assuming it compiles.

There are a few edge cases. For `QCOMPARE(r.err, QString())`, the helper may produce an empty but non-null string. `QString` equality treats null and empty as equal, so that is fine. `qPrintable` goes through the local 8-bit encoding, so on an unusual locale a failure message may show replacement characters. That only affects diagnostics, not whether a test passes. If the tool ever writes invalid UTF-8 to stderr, decoding turns it into replacement characters. These tests only look for ASCII fragments, so that does not change any result.

The tests already pin what matters. The usage test expects exit code 2 and empty `out`. The missing-page and damaged-page exports expect exit code 1 with their exact message fragments, plus the partial "Anfang fett" output. The clean import expects exit code 0 with nothing at all on stderr. The broken and oversized imports expect exit code 1, their messages, and an unchanged note file. Together these checks show that decoding stderr loses no information the suite relies on.